The fuzz harnesses always convert with the plug-in told to count a shape's triangles in the traversal state. As a result, the plug-in's default, as-specified counting never gets fuzzed. Both counting modes should be exercised. Each finding must still reproduce from its input alone.

Today ConvertFile always sends count_in_traversal_state set to "1", alongside the other tokens kavrel-convert sends and the max_triangles limit of 2000000. So every fuzz run takes the traversal-state counting path. The plug-in's default path, used when that token is absent, is never reached, and any bug in the specified counting goes unfound. A random or global toggle would cover both paths, but a crash would then not reproduce from the saved input. So the mode has to come from the input itself. Parity of size is cheap and deterministic: odd sizes send the token, even sizes omit it.

ConvertFile gains a bool parameter. It builds the token vector and appends count_in_traversal_state only when asked. Both harnesses that call it pass size % 2 == 1. In this harness, the empty input already returns before conversion. Any other callers of ConvertFile probably need the same update and still need a look. A test should pin down that an odd-sized input sends the token and an even-sized one omits it.